The XML property-list fuzzer accepts inputs up to 1 MiB. A list near that size can write out as XML, with indentation and escapes, larger than the reader's own size limit. Reading it back then fails even though the list is valid, and the fuzzer reports a false round-trip failure. Inputs should be capped well below the reader's limit so that every valid list reads back.

The harness drops inputs only when size exceeds 1 << 20. It then parses the bytes with CFPropertyListCreateFromXMLData, and the round trip writes the list back out and reads it again, expecting an equal list. The written text is not bounded by the input size. Indentation per nesting level and escaping of characters can make it grow well past the input. The header comment does not mention the reader's size limit, and I probably need to confirm its exact value in the reader. An input near that limit can produce output that crosses it, so the second read refuses it. That is a failure of the harness, not of the parser.

The fix is to lower the cap to 1 << 16. That leaves plenty of headroom and still lets the fuzzer reach every parser path. Raising the reader's limit would change what the host accepts, which is the wrong lever. I also want the header comment to say why the cap is set where it is. A good check is a deeply nested, heavily escaped input just under the new cap that still round-trips.